On the command line, an absolute filename begins with '/', which is also the option prefix, so a file like /tmp/x.cfg is taken as an option. Users need a way to end option parsing so that absolute paths are read as filenames. The generate-mode tests that pass absolute temp paths should rely on it.

Right now the test GenerateRefusesTwoNamesOfOneExistingFile passes "-g2" followed directly by folder.file("x.cfg") and folder.path() + "/./x.cfg". Those are absolute names. Because options start with '/', the parser probably reads them as options rather than filenames. So the test is not really exercising the identical-file check. The fix is to support "--" as an end-of-options marker, so everything after it is positional. I prefer that to guessing whether a '/'-word is a path or an option, for example by checking whether it exists on disk. Guessing would be fragile and ambiguous for names that do not exist yet, such as y.dat.

In this test I insert "--" after "-g2" in both calls. The expectations stay as they are: status 1 with "Error: The filenames cannot be identical.\n" for two spellings of the same file, and status 0 when the second name does not exist. The parser and scanner in the other files still need a look so that they honour "--". A dedicated scanner test should pin down that "--" ends options and is not itself delivered as an argument.